The readers and writers are moving to a new block-based read/write interface, probably carrying float channel planes instead of 16-bit buffers. The AMR writer tests still call the old 16-bit `Read` and `Write` directly, so they stop building or stop testing the real path. I want these tests, and the sibling codec tests, to keep checking exactly what they check today: round trips, byte-exact AMR output, frame staging, zero padding on close, and failure returns from unopened or closed writers. They should do that through the new interface, without loosening any expected values.

Today the tests drive the codecs through 16-bit entry points. `WriteAmr` feeds the signal to `w.Write(left, right, n)` in blocks. `ReadAll` loops on `r.Read(block, nullptr)` until it returns zero or less. The writer tests assert on `Write`'s return directly: it returns 1 when it accepts the data, and 0 when the writer never opened or failed to reopen after `Close`. `Read` returns a frame count. All of these assertions depend on the old signatures, and those signatures are going away as the interface becomes block based. Another test file's comment now says "WriteBlock", and the AIFF tests gain a float `Planes` structure, so the new calls probably move planar float data.

I could rewrite every call site to build blocks by hand. That would spread conversion code through dozens of tests and make each assertion harder to read. A small shared test helper is better: one that takes the same int16 pointers and frame count, builds the block, and calls the real method. The tests then change by one token per call, and every expected value stays as it is: 1 and 0 from writes, and 480 or `kBlockFrames` from reads. I also need to check how `BlockSupport.h` exposes the helper, whether by a using-declaration or by namespace, since the AIFF test pulls in `testsupport::ReadInt16` explicitly.

The helper has to keep several behaviours intact. A null right pointer must still mean mono, or the left channel duplicated for stereo writers. A zero-frame write must still return success. A write on an unopened or closed writer must still report 0 and write nothing, so the file holds only the 6-byte magic. The int16-to-block conversion must round-trip exactly. Otherwise the byte-for-byte comparison against `EncodeDirect` breaks, as does the test that two 100-sample writes form one 160-sample frame plus a 40-sample tail padded on close.

The same swap has to happen in the AMR reader, WMA writer, FFmpeg writer and AIFF reader tests, and probably in any other test still calling `Read` or `Write`. A few comments that name `Read` or `Write` need rewording. The existing assertions then pin the helper down: identical encoded bytes, identical decoded samples, the same block sizes from the reader, and unchanged failure returns.